The mixer's hand-worked test still calls mix_voices with zero frames and with a negative frame count, and the comment above it promises that such calls change nothing. We no longer want to promise any behaviour for a frame count that is not positive, so the test should stop requiring it. It should keep checking that a call with no output buffer leaves the state alone. Separately, the PCM rounding test decodes a flat index with division and modulo to pick the value and lane. It should read as a plain walk over values and lanes, so a failure is easy to trace.

In ValuesWorkedByHand, before the mixing the test checks, it calls mix_voices(out, 0), mix_voices(out, -3) and mix_voices(nullptr, 4). It relies on all three leaving the voices and the buffer untouched, and the comment says so: "Calls without frames or output before the last change nothing". The first two tie the mixer to a guarantee about a zero or negative frame count. That is a contract we don't want to keep, probably because the count is meant to always be positive and the early-out for it is going away or turning into a precondition. I take both calls out. I keep the nullptr call, because a missing output buffer still has to be harmless. I reword the comment to talk only about a call without output. The hand-worked numbers that follow are unaffected, since the dropped calls were supposed to be no-ops anyway. Whether mix_voices itself changes its guard or its parameter type is a separate question I still need to check, along with any other caller that passes a zero count.

In Pcm.RoundsTiesToEvenAndClampsInEveryLane, the loop runs at up to std::size(values) * 10 and recovers the pair with values[at / 10] and the lane with at % 10. I rewrite it as an outer loop over the pairs, using structured bindings for value and rounded, and an inner loop over the ten lanes. Each pass does the same thing as before. It fills ten floats with 1.0f, expects 1 everywhere else, puts the value in one lane, converts with mix_to_pcm16(pcm.data(), source.data(), 5), and compares. The failure message still gives the value and the lane. Coverage stays the same: every value lands in every one of the ten lanes.

The tail of the PCM test, which calls mix_to_pcm16 with a count of 0 and expects the output untouched, stays as it is. That zero-count guarantee belongs to the PCM routine, not to the mixer, and nothing here asks to drop it.